Several window tests drive a grid's find dialog by hand. They type into the "cbText" line edit and click "btnFindNext", and some also list the "cbFindIn" entries or focus the grid and press Ctrl+F. This copying makes the tests long and easy to get out of step. I want each test to say what it does in one step ("find this text"), and the dialog mechanics to live in a single shared place.

In the reader test, the Ctrl+F scenario for favourites has a local lambda named findNext. It sets the text of the cbText combo's line edit, clicks btnFindNext with QTest::mouseClick, and returns the current title from the grid's dataset. The scanner and book-page tests contain the same steps written out inline. Those two also have an activate-focus-Ctrl+F sequence and a loop that collects the cbFindIn item texts. I am moving these steps into a shared support header: findNext(dialog, text), openFindDialog(window, grid), and findInChoices(dialog). The other test files then call those helpers.

In this file only the typing-and-clicking step changes. The lambda keeps its job of returning current(*grid->dataSet()), but a local lambda called findNext would shadow the shared helper. So I rename it found, and it calls findNext(find, text). The test still opens the dialog its own way and still picks "Author(s)" through cbFindIn's index 2. The helper must keep the same behaviour: set the text first, then click. Then "TRAIN" still steps to the first train and then the second, "sidorova" still lands on "Winter Tale", and lblNotFound stays hidden.